The loop over rejected option strings in the StrictLines Options test is wrapped by hand in a way the project's formatter would lay out differently. Reformat it so the test file matches the formatter's output and stays clean under format checks.

The test walks a braced list of invalid option strings, namely "lines=tight", an empty "tuberates=", a trailing "+", "dpprates=0", "dpprates=fast" and "tuberates=9600,115200". For each one it expects ParseSimOptions to fail and leave a non-empty error. Right now the initializer list breaks after "dpprates=fast", and its tail continues on a hanging line aligned under the first string after the opening brace. That layout is probably not what the formatter produces. A format check would flag the file, or the next person to run the formatter would get an unrelated churn hunk.

The fix is purely cosmetic. I break the line right after the colon of the range-for and put the whole brace list on one continuation line, since it fits within the column limit. I keep every string and its order exactly as they are, so the set of rejected inputs does not change. The loop body, with both EXPECT_FALSE checks, also stays untouched. There is no behavioural change to pin down in a test, and the existing assertions already cover these cases.